The picture builder and the SVG reader each carry their own private copy of the same printf-style "format into a string" helper. The copies have drifted: the SVG reader's buffer is half the size of the picture builder's, so long messages there, such as those quoting libxml errors or element names, are cut short sooner. Every new studio source that wants formatted messages would copy the helper again. I want one shared helper for the whole studio tool, with one documented length limit and compile-time format checking, and the existing messages unchanged in wording.

Right now both files define a static formatText with the printf format attribute. Each one runs vsnprintf into a stack buffer and returns the result as a std::string. In the picture builder the buffer is 2048 bytes. In the SVG reader it is 1024. Both files call the helper many times: for placeText, colourText, the hex string in pictureColourHex, region entry names like "color%del%d", and a long family of notes and errors about specks, strips, necks, white space and region counts. The SVG reader uses it for element names with line numbers, fill colours, page ids and XML parse errors.

The problem is duplication, and the drift that came from it. Two copies of identical logic are already out of step on their limit. Nothing stops a third copy with yet another size. The studio already has a shared header that declares studioFail, which is printf-style too. So a formatting helper that returns a string belongs next to it, under the "Failing the build" section, declared with the same format(printf, 1, 2) attribute so misuse still triggers a compiler warning at every call site.

I considered a version that sizes the output exactly, calling vsnprintf once to measure and again to fill, which would remove the limit entirely. But every message here is short, and a fixed buffer keeps the helper as simple as the two copies it replaces. I'll take the larger of the two existing sizes, 2048, and write the limit into the header comment, at most 2047 bytes, so callers know text beyond that is cut. I also considered putting the helper in pictures.h, but nothing about it is specific to pictures, and studio.h is where studioFail already lives.

Edge cases. Output from the SVG reader that used to be truncated at 1023 bytes can now run to 2047. That only affects unusually long libxml messages or element ids, and it is an improvement. For the picture builder, the limit stays the same. The format strings and arguments stay as they are, so every message reads exactly as before. The new definition needs va_list and vsnprintf in the studio source file. Since studioFail already uses va_start there, the needed headers are probably already included, but that is worth a look. Conversely, the two picture files may now include stdarg or cstdio only for the deleted helper, and those includes could probably go.

Beyond renaming the call sites, both files need to include tools/studio/studio.h. The multi-line calls will have their continuation lines misaligned after the rename. That is cosmetic, and a formatter pass can fix it. Anything else in the project that defines its own formatText-like helper would be a candidate for the same treatment, and I should search for that.

A test should check that the shared helper produces ordinary printf output. For example, pictureColourHex for a known palette entry should give a lowercase "#rrggbb" string. It should also check that a region's entry reads "color3el2" for colour 3, element 2, and that an over-long format result comes back truncated to 2047 bytes rather than overflowing. A regression run over existing SVG sources should show identical notes and errors.